When logging mode is on and the player asks for a hint with '?', the request should go into the error log as a hint, with the hand and the suggested move, and not be recorded as a mistake. Otherwise the log misrepresents how the player actually played.

The existing hint test checks that pressing '?' shows the recommended move without making it: the hand stays in play, the player still holds two cards, and sessionMoves stays at 0. Nothing checks what happens to ErrorLogText when logging is active. I suspect the hint path goes through the same logging routine that records wrong plays, so a hint would be logged as if it were an error. I still need to confirm that in the hint handler. The fix is to give the logger a separate hint entry. I would rather not skip logging hints altogether, because a hint request is useful information when reviewing a session.

For the test, I turn on logging through the mnuStartLogging menu action in the middle of the existing hand. I confirm LoggingMode is set, press '?', and compare ErrorLogText exactly to "Player 10 2  vs Dealer's 6     Hint: Stand.\n". The exact string pins down the spacing, the card order and the wording. After that, pressing S still has to finish the hand and bring sessionMoves to 1. That shows the hint did not count as a move.